The byte layout of a service entry is written down more than once. The file that encodes and decodes service records keeps its own offsets for the date, dealer and brand texts, for the quarts integer, and for each single-precision number. The expense summary keeps a second, separate table of the same offsets, and it now also needs the date field so it can pick out entries within a date range. If one copy is edited and the other is not, the reader and the writer drift apart without any error. The layout should have one authoritative description that every reader and writer uses.

Today the codec file opens with its own constants: DateOffset and DateWidth of 0 and 8, DealerOffset and DealerWidth of 8 and 25, BrandOffset and BrandWidth of 33 and 15, NumbersOffset of 48 and QuartsOffset of 56. Its Singles table pairs raw integers from 48 to 98 with ServiceRecord members. The expense summary has a private Offset enum holding the same numeric positions. Nothing ties these copies together except that someone typed the same numbers twice, and the bare integers in Singles don't even say which field they belong to.

The summary is about to read the date text of each raw record so it can filter entries by range. That would make it a second place that needs DateAt and DateWidth. This is the point to move the layout into the record header, next to ServiceRecordLength, in a serviceField namespace. DateAt, DealerAt and BrandAt come with their widths, and every number gets an ...At constant. NumbersAt is defined as equal to GallonsAt, because the numbers start right after the brand text (33 + 15 = 48).

I'm putting the constants in a small namespace, not on ServiceRecord and not in a shared enum. The summary's enum was scoped only to its own file, and ints that are inline constexpr fit the existing int offsets in SingleField and the putFixedText calls without any casts. Inside each .cpp a using-directive in the anonymous namespace keeps the call sites short. Only those two files pick up the unqualified names, so the header itself doesn't leak them. A constexpr table derived from offsetof on a packed struct is another option. I'm avoiding it because the record is parsed byte by byte in little-endian order, so the layout is a file format, not a C++ struct layout.

In the codec, the change is a rename. DateOffset becomes DateAt, and the same goes for Dealer, Brand and Quarts. The numbers in Singles become named constants with identical values, so encoding and decoding produce the same bytes as before. decodeService still pads a short record with spaces up to NumbersAt and zeros from there to ServiceRecordLength. It still copies at most ServiceRecordLength bytes, and copies nothing when the input is empty. That behaviour doesn't change, only the names do. I need to check that no other translation unit pulls in serviceField and also defines its own DateWidth or similar name, because that would clash. The summary file has to drop its enum and pull in the namespace the same way.

There are a few edge cases to check. QuartsAt is 56, between PricePerGallonAt at 52 and PricePerQuartAt at 58, because quarts is a 16-bit field; its neighbours are 4-byte singles. OtherAt at 98 plus 4 bytes ends exactly at 102, which is ServiceRecordLength. Both facts are worth a static_assert in the header, so that a future edit can't silently overlap two fields or run past the end of the record.

For tests, the existing round trip should pin this down. Encoding a record whose every field has a distinct value, then decoding it, must return the same record. The encoded bytes should also be compared against a hand-built buffer, so an offset that shifts in both places at once still fails. A short-record decode should still yield blank-trimmed texts and zero numbers. The summary's new tests, which compare mapped and read() paths bit for bit against a plain per-entry decode, also exercise these offsets, since both sides now read them from the same place.